Restoring a saved model creates thousands of pop-up items, and every item's block of PostScript bytes costs more than it should. Each block object carries a fixed inline buffer whether it holds bytes or not, and any item with longer PostScript still gets its own separate heap allocation. Restored pop-ups should keep their items' PostScript compactly, with far fewer allocations per pop-up. Item PostScript of any length must still come back whole, and a restored pop-up must still accept server-fed items in place of its restored ones. Moving, replacing and freeing blocks must stay correct.

Today PSBlock holds a pointer, a length and a 52-byte inline array, which makes the object 64 bytes. Assign copies short inputs into that array and mallocs anything longer. Because the array is part of the object, the move constructor and move assignment in TakeFrom have to copy inline bytes and repoint mData at the new object's array. Take and the destructor only free when mData is not mInline. Every restored item pays for the array even with no PostScript, and longer items still get one malloc each.

The restored pop-up already knows how many items it has and how large each script is, so one allocation per pop-up is possible. I want the items to point into that shared buffer rather than own their bytes. So PSBlock gets two modes: owned, where the bytes are malloc'd and freed by the block, and borrowed, where the bytes belong to something that outlives the block. A bool replaces the inline array, which shrinks the object, and since the block never holds its own bytes, a move just hands over pointer, length and flag. I'm dropping the inline path rather than keeping it next to borrowing. Once the shared buffer exists it no longer saves anything, and dropping it means mData never points into the object itself. Assign now always mallocs and finishes through Take. Take, Borrow, move assignment and the destructor all go through a Release step that frees only owned bytes.

There are a few edge cases. Take or Borrow over a borrowed block must not free the borrowed bytes, and Take over an owned block must free them. A moved-from block ends up empty and owned. Reset still ends up in Take with null, leaving an empty owned block. In the PPDXPopupControl constructor, sizes are gathered with settings.View first. The bytes are copied once the loop ends, which probably relies on the viewed records staying put until then. If the new(std::nothrow) allocation fails, the copy loop stops at once and every item keeps an empty block. mItemPostScript is declared before mItems, so it is destroyed after the items that borrow from it. DeleteItems must reset it along with mItems, so that a rebuild with server-fed items does not keep a stale buffer. Those new items own their PostScript again.

Tests should cover every owned/borrowed pairing of source and target through move construction and move assignment. They should then check Take and Borrow over the result, and rely on AddressSanitizer to catch a borrowed block being freed. The saved-model test should keep the lengths around 52 and confirm the bytes come back whole. It should also rebuild the restored pop-up with fed items and check that their PostScript reads back.